The multi-threaded stress test of the camera video component is heavier than it needs to be. It switches between two media directories at random. It keeps a per-path record of every file a removal took away, and it lists a directory before and after each removal to build that record. All of this bookkeeping makes the test hard to read and maintain. I want it to run on a single directory and still check the things that matter. Every file left behind must be whole, with no temporary leftovers. No recording or picture may go missing beyond what the host itself removed.

Today CStressHost is built with two directories and picks one of them at random as the current one. A setDirectory operation recovers the target directory, then points the component at it with SetFilePath. Because m_strDirectory can change, it is guarded by the exclusive side of m_HostLock. Every STake also records the directory it was written to. remove() takes a full listing of the current directory before and after calling RemoveFile and inserts the difference into m_setRemoved under m_LogLock. IsAccountedFor then checks each of a take's seconds against both the disk and that set. recover() appends every SRecoveredVideo to m_arrRecovered, also under m_LogLock. Finish loops over both directories.

Most of that machinery exists only to support the second directory and the exact tracking of removed paths. I am dropping both. The host keeps one const directory, so shared operations can read it with no locking story at all. The STake loses its directory field. A small private helper builds the full path for a type and second, and the picture check in start and IsThere both use it. The odd switch in the read-only operations becomes a plain if chain. The operation mix redistributes the share setDirectory had: setMode now takes choices below 85 instead of 78, and remove takes everything from 85 up.

For removals, I keep a count instead of a set of paths. RemoveFile returns whether it removed something, so remove() adds that result to an atomic m_nRemoved. Recovery likewise only needs an atomic count for the summary line, m_nRecovered. That lets recover() and remove() stop taking m_LogLock. I considered keeping the before-and-after listing but only counting its size. That would still mean a directory scan under the exclusive lock on every removal for little gain.

The final check becomes aggregate. The test counts the sure takes that have no file for any of their seconds: every picture, plus recordings that ran at least kSureOfFrames. That number must not exceed m_nRemoved. This is weaker than the per-take check, since it cannot say which take was lost. A removal of a file that was never counted as sure also leaves slack. It stays sound as long as each successful RemoveFile takes away at most one file, and that probably holds for both overloads. The no-argument RemoveFile() still needs a look to confirm it. Names cannot collide between recordings, because recordings start in distinct seconds, and pictures use a different media type in their names than recordings.

The picture check in start keeps its meaning. It reports a problem if none of the picture's seconds has a file. Each file that does exist must pass CheckPicture. The new message can drop the directory, since there is only one. Finish recovers the one directory, calls SetFilePath again so a leftover with nothing readable is deleted, and takes the messages.

The test itself uses one KyTestTempDir. It iterates that single directory to demand that no name starts with '~' and that each .avi passes CheckVideo and everything else passes CheckPicture. It pins the loss bound with EXPECT_LE(nMissing, m_nRemoved), with a message about lost recordings or pictures. The message count and recording count expectations stay as they are. The summary line reads the new counters in place of the container sizes.